In the grid view, the Delete key does nothing to a selection, and pasting one copied cell only writes into the current cell. Users expect spreadsheet behaviour. Delete should empty the selected cells, and a single pasted value should fill every selected cell. Each should be one undoable step.

Today pasteText takes the current grid row and the shown columns from the current column onward, and hands the copied block to GridModel::pasteBlock. A one-cell clipboard therefore lands in one cell, whatever is selected. There is also no way to empty a selection. The header currently offers selectGridRow and nothing that reports what the user has selected. So I am declaring selectedCells, which gives grid coordinates sorted by row then column and falls back to the current cell. I am also declaring selectedGridRows, which gives unique ascending rows and is probably wanted by Delete Row. selectedCells skips hidden columns and the row-number column 0. Delete calls clearSelectedCells, which commits any open edit and then calls a new GridModel::clearCells.

For the fill, I span the bounding box of the selection over the shown columns. Then I build a repeated block and still go through pasteBlock, so each column's rules apply and a refusal changes nothing. clearCells skips read-only cells, check boxes and row numbers. Tests should pin down several things: one undo step per action, check boxes keeping their state, a fill that stops at the selection's edge, and a refused fill leaving the table and the undo stack untouched.